Once the app has been told it is leaving the screen on the way out of the process, it can still build new windows. This happens when something was already waiting at that moment, such as the start-up floating window and onboarding, or a floating toggle. It also happens when the user triggers something afterwards, such as the popover, quick add, replaying onboarding, or the quick-launch hotkey. Building widgets at that point can touch statics that are already gone. After that point, nothing should build or show a window. Timers should still be added and saved.

Today leaveTheScreen only promises that no window hears of engine changes or is shown. Entry points can still construct fresh widgets. The deferred singleShot in applicationDidFinishLaunching calls m_onboardingController->show(false) whenever the controller exists. The quickLaunch hotkey action calls quickAddController().toggle(), which probably creates the controller lazily. togglePopover goes through ensurePopover(). toggleFloatingWindow, showFloatingWindow, replayOnboarding and showQuickAddPreparation all construct on demand. On the way out, where Qt calls exit() because the display is gone, any of these can reach destroyed statics.

I'll have each of these entry points return early when m_offScreen is set. The onboarding singleShot checks the flag too, because it was queued before the ending. Guarding at the entry points is better than guarding deep inside each controller's constructor, because the delegate owns the flag and decides what gets built. It also leaves the engine path alone: a later launch's URL message still adds its timer, and applicationWillTerminate still saves it. showPopover needs a look to confirm that it reaches ensurePopover only through a guarded path. The header comment should say that no window is built, not only that none is shown.

The test launches with the floating window on start and onboarding not yet seen. Before leaving the screen, it posts the floating toggle and sends a start URL. Then it calls leaveTheScreen, flushes queued calls, and pokes every user-reachable entry point. It checks that the journal has no window events, that the top-level widget count is unchanged, that there is no floating panel and no quick add controller, and that exactly one "Late" timer exists and is saved on terminate.